When a step loads another room for a while, such as a ROM-wide pass, the test room's save into its copy, or a failed room or state pick, only some of the room on screen comes back afterwards. Scroll-PLM marks, typed pointers, Mode 7 cells, an unsaved FX entry and the windows' boxes and lists can be lost or changed. Every such step should give back the whole room on screen, unsaved edits included.

Today this wiring hands the room stash a set of per-piece hooks tied to the main window. SaveWarningTicked and SetSaveWarning read and tick mnuSaveWarning. DrawRoomLevel and DrawAreaMap redraw. MarkerContextNow builds the marker context from the View menu ticks. CountBars and SetCountBars read and set the EnemyPLMScroll1 bars. The snapshot these hooks serve only knows about layers, the undo history, populations, count bars, the area map and a few flags, so anything outside that list is dropped across a pass. The fix is to make the snapshot the room on screen as one value, including the window values a user can change and not save yet. Each new field is then kept by every step at once, and adding one more per-field hook each time is no longer needed.

With that, the window-side hooks probably take a different shape, something like reading and showing all window values, unticking the save warning and redrawing the room on screen. They likely belong in a wiring unit of their own rather than here. So this function keeps only the undo/redo wiring. It drops the RoomSnapshot include, the stash hook setup and the stash reset in the destroyed handler, and still clears program.room.UndoHooks. I still need to check that the new wiring clears the stash hooks when the window is destroyed, because the working set may outlive the window. Tests should pin down that a failed pick, a ROM-wide pass and the test room's save leave the room, state, state list, boxes, layers, scroll data, pointers and changed flag exactly as they were.